When `check` runs from the command line and a closing step fails, the user should find out from the exit status. Today a mail server refusing the change notice, or an update log page that cannot be written, probably still ends with a success status. The page was checked, but the user was never told. I want `check` to exit with status one in that case and print the reason on stderr, so scripts and cron jobs can act on it.

Right now the end of a run goes through `NotifyEndOfRun`, which returns nothing. The update log helper inside it only calls `frontEnd.ShowWarning` with either the log's own message or "The update log could not be saved.". Nothing flows back to the caller, so the command line has no way to tell a clean run from one whose notice went nowhere. Scanning the warning text in the CLI front end would be brittle. Instead, I'm making the closing steps an object, `CEndOfRun`, that records each failure in its outcome's `failures` list through `Fail`. The CLI can then set `kExitFailed` whenever that list is not empty and write the messages to stderr. The e-mail failure must surface as "Couldn't send message!", and the log failure as text containing "The update log page could not be saved". Both message paths need a look to confirm that is what reaches stderr.

The test covers each failure on its own. First, a prior `check` sets a baseline, and the page content then changes so there is something to report. The SMTP test server answers MAIL with 554, and I expect status one plus the mail message. Then I turn e-mail off again, so only the second failure counts. I change the page once more, delete the generated log page, and put a directory at its path so the write fails. Again I expect status one and the log message.